The editor keeps its own copy of the level file vocabulary: attribute names such as "ball" and "type", and word tables for colours, orientations and track or join shapes. The game's file-format code has its own copy of the same words. Nothing keeps the two in step, so a renamed or added word could make the editor write files the game reads differently. The editor's toys should read and write level files using the same names and word tables as the game's format layer. Files written today must stay byte-for-byte compatible, and unknown or out-of-range values should still save sensibly.

Today Distributor::readSettings reads the "ball" and "type" attributes by literal name and turns the colour word into a code with the editor's colorCode. Distributor::save writes ColorWords[ballColor], clamping anything outside 0..6 to index 6. The same pattern appears in Collector, ShapedToy, Toy's position attributes and the level writer. Each one hard-codes strings that the game's format code also defines. I want all of them to draw on the shared tolvar level names and word tables instead.

For the distributor, I will use the shared BallCount and Type names and tolvar::colourCode on both paths: the file attribute and the colour combo's item text. For saving, ColourWords.wordOf returns null for an unknown code. I fall back to the word for BallNoColor rather than to a hard-coded index. That keeps the old "clamp to no-colour" behaviour, assuming BallNoColor is probably the code the old index 6 stood for. I also read the word before setting the attributes, so the fallback stays in one visible place.

The same switch is needed elsewhere:
- Collector gets a small colourWord helper with the same fallback.
- ShapedToy looks up orientations and shapes through the toy's file kind.
- The Toy constructor takes a file toy type rather than a subtoy flag.
- The every-kind test level is built from the shared tables.

The ball range check against MaxBallsPerDistributor stays as it is. The test must pin down that the shared names still spell "ball" and "type". Every colour must round-trip through save and load. A colour code outside the table must save as the no-colour word instead of crashing or writing an empty attribute.